The program that builds the trig test document has no sets for the Heron's formula generator or the Law of Sines generator. Now that the Law of Sines generator has its own home among the landed trig classes, the document should cover both, with option values the options dialog could never produce. Without them, nothing checks that these generators store and reload such records unchanged, or that their questions survive the trip.

Right now main() builds conversions, ratios, anyAngle, anglesSides, angles and cosines, sets odd record values on some of them, and then loops over them. Each set gets one question from makeTestQuestion(60 + trig.setCount()) before it is appended to trig. Heron and Law of Sines are missing from that list. Since MLawOfSinesGeneratorTRV is joining kLandedClassesOfPartHomes, I need its header included here and an instance in the document, so the checks against the landed classes see a real stored record.

I follow the pattern the other sets use and write deliberately unusual values straight into record. For heron I set sizeOfNumbers to 12 and clear every entry of given to 0. The dialog cannot produce that, so it tests that the record keeps an all-zero array. For sines I use sizeOfNumbers 99, zeros for complexity, diagramFormat and specialCases, includeExtra 1, and a negative mostlyIntegers of -4. These are extreme or out-of-range values, so a reader that clamps or normalises them would show up as a difference. I still need to check that the Heron generator's header is already reachable from this file.

One side effect matters. I put the two new sets in the middle of the list, before angles and cosines, and the question number depends on trig.setCount() at append time. So the angles and cosines questions get new numbers and move to later positions. Any expectations that refer to those sets by index or by question number probably need updating. A test should confirm that both new sets reload with exactly these record values and their single question. The new triangle-label helpers elsewhere can probably check the figures these generators draw.